Writing a new file without --force fails on a USB stick or memory card formatted as FAT or exFAT. Such file systems support neither atomic "rename unless the name exists" nor hard links, so both ways the output is moved into place are refused, and the command stops with an error even though the target name is free. Saving to these media must work. An existing file must still be kept unless --force is given, and a failed move must leave nothing behind in the folder.

When replaceExisting is false, moveIntoPlaceOnce first tries a rename that refuses to overwrite. If that route is unsupported, it falls back to link(2) from the temporary file to the target, which refuses an existing name. Any link error other than EEXIST is reported as the failure reason. On FAT or exFAT through FUSE, link returns EPERM, and probably EOPNOTSUPP or ENOSYS elsewhere. So a plain new file can never be written there.

For those three errors I'll add one more fallback, reserveAndRename. It opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, so the name is claimed only if nothing exists under it. EEXIST there still gives existsText(), and an existing file is kept. After the claim I close the empty file and rename the temporary file over it. The ordinary rename is allowed because the name now belongs to us. If that rename fails, I save errno, unlink the reserved empty file so nothing is left behind, and report the saved error. Another writer could in theory slip in between, but we would only ever overwrite our own empty placeholder. Any other link error keeps its present handling. A successful link still unlinks the temporary file as before.

To test this, the fault shim needs a way to imitate such a file system: EINVAL for renameat2 with flags and EPERM for link on matching paths. EINVAL and EPERM also become usable fault names. A CLI test should then check three cases, the first two for both make and thumbnail and the last for make. A new file is written. An existing file is refused with the exists message and left unchanged. A failing rename after the reservation reports the I/O error and leaves the folder listing exactly as it was.